Expressions accept date values far outside the years 1 to 9999 and do not complain. Adding a day to 9999-12-31, subtracting one from 0001-01-01, or passing a huge number to YEAR, MONTH, DAY, DAYOFWEEK or DATETOSTR does not fail the way it should. These should raise "Invalid date", and date arithmetic should report "Can't calculate …". Separately, FORMAT with a date, UPPER, LOWER and INCSTRING can build text past the expression text cap. Every function should stop with "Text too long." instead of producing oversized text or spending a long time growing it.

Today `toTimeStamp` multiplies the value by `MSecsPerDay` and hands it to `std::llround` without any check, so an enormous or non-finite day count overflows before anything looks at it. `DecodeDate` catches out-of-range years only after the fact, and then it sets year, month and day to zero and returns quietly. The arithmetic helper `finite` wraps any finite date result as a date without checking it. `VarNeg` builds a negated date directly. `LASTWEEKDAY` returns whatever it computes. So a bad date can exist as a value, and it only looks odd when something decodes it.

I want one range check that every date routine shares, so I will put it in `toTimeStamp`. The first test works on the raw double and is written so that NaN fails too; it runs before `llround` so that nothing overflows. After rounding I check the day count again against the first and last day. A value just under the upper bound can round up into the next day, and the double comparison alone would miss that. I expose this as `CheckDateRange` and call it from `finite` for date results, from negation, and from `LASTWEEKDAY`. The alternative is to patch each function that consumes a date, but that would leave gaps. Putting the check where dates are produced means "Can't calculate 9999-12-31+1." comes out of the addition itself. `DecodeDate` then loses its zeroing branch, because the range check has already thrown.

For text, FORMAT on a date calls `FormatDateTime` and returns the result unchecked. A format made of millions of `c ` or `dddd ` tokens expands each short token into a long string. Checking the length only at the end would first build something far beyond the cap. So `FormatDateTime` takes a maximum length and stops adding once it is past it. The caller still runs `CheckExprTextLength`, sees the text is too long and refuses it. `INCSTRING` can grow a string of all 'z' by a character, so it needs the same check.

UPPER and LOWER call `QString::toUpper`/`toLower` on the whole text. When a character becomes several, such as ß to SS or İ to i plus a combining dot, the text grows in place, which is quadratic over a long input. It can also exceed the cap unnoticed. I will convert short slices, append them, and check the length after each slice. A slice must never end on a high surrogate, or the pair is split and cased wrongly, so at that point I shorten the slice by one.

The tests should pin down the encode errors for year 10000 and year 0, and the calculation errors at both ends of the range. They also need the "Invalid date" results for large serials and a value just inside the range, such as 0001-01-01 plus half a day. On the text side: "Text too long." for FORMAT, UPPER, LOWER and INCSTRING. Correct output for growing case changes in mid-text, and a supplementary character sitting right on the slice boundary after 31 ASCII letters.